In the condition part editor, the "variable" and "constant" radio buttons sit in two separate grid columns. This widens the index column and pushes "is" away from the first variable. The two choices should sit together under the first variable so the row reads compactly.

Right now TConditionPartWidget places FVariableButton in row 1, column 1 and FConstantButton in row 1, column 2 of the grid. Column 2 is also where the second variable's index, FIndex2, lives in row 2, and probably where the first variable's index sits in row 0. So the constant button's width sets how wide the index column is. That gap separates the first variable from the "is" label in column 3. FConstant already spans columns 1–2 in row 2, standing in for the second variable.

I want both radio buttons inside one horizontal layout, followed by a stretch, and that layout added to row 1 spanning columns 1 and 2. The buttons then stay left-aligned and side by side, and no single button decides the index column's width. I could set fixed column widths or stretch factors instead, but those are fragile with translated labels. Nothing else needs to change: the buttons keep their group and their signals. It is worth checking visually that "is" now follows the variable closely and that the toggling between FVariable2/FIndex2 and FConstant still works.